When the database is opened, the check for the seven permission tables runs a count over every row of each table, so it gets slower as the data grows. It also gives one answer for every kind of failure, so a table held locked by another client or refused by the database is reported as "no permission tables". The check should be cheap whatever the data size. The message should name the tables that are really missing, and it should give the real reason when the check itself fails.

Today tablesExist runs "select count(*) from <table>" on each of the seven tables and returns false as soon as execute gives a non-zero result. That scans whole tables, so its cost grows with the data. It also folds everything into one bool. openDatabase then always says "数据库 %1 中没有权限表" followed by sqlerrtext, even when a lock or a permission error was the cause. A bool cannot tell these cases apart, so I want a three-way result, TablesCheck with Present, Missing and Failed, and an optional QStringList to receive the absent names.

For presence I ask the catalog rather than the tables. On SQLite I read the names from sqlite_master for types table and view, and compare them without regard to case, because SQLite names are case-insensitive. On PostgreSQL I use cast(to_regclass(?) as text) for each name. It follows the search path, which matters because connect sets a schema, and it needs no right on the table; a null result means the table is absent. If every table is there, I run "select * from %1 where 1 = 0" on each one. That reads no row, but it still runs into locks and refused reads, and those come back as kError with their own sqlerrtext, which I report as Failed. A failed catalog query is also Failed. tablesExist stays as a thin wrapper that returns true only for Present.

openDatabase needs two messages, one listing the missing names and one giving the reason the check failed. The header comment should describe the three outcomes. Tests should cover one table dropped (Missing, with that name), all tables present (Present), and probably a table held locked on PostgreSQL (Failed, with the driver's text).